Converting a large document takes far more memory than it should. Each time a pattern list rewrites the text, the caller keeps its own copy, the list keeps an input copy and a result copy, and the result is then copied back again. At the end, the whole text is split into a vector of lines and then into a second, tidied vector before anything is written. With big inputs the peak memory is several times the document's size. The output must stay exactly the same, but peak memory should be about the text plus one rewrite of it.

Right now `ApplyList` calls `list.Apply(text)` and, if anything changed, assigns `list.Result()` back into `text`. `Apply` takes a string_view and copies it into `input_`, because the view may point at the list's own result. It builds `result_` next to that and keeps it after returning. So during one application the caller's text, `input_` and `result_` all exist at once. The assignment then copies `result_` again, and the list keeps holding it afterwards. `RemainingTagPass` follows the same pattern. At the end, `MakeOutputLines` calls `SplitLines`, which makes one vector of owned strings, then builds a second vector `out` for the tidied lines. `ConvertFile` writes that second vector line by line.

For the pattern lists I will use an in-place entry point on `PatternList`. It swaps the caller's string into `input_`, scans, and swaps the result (or the untouched input, if nothing acted) back out. Afterwards it frees both buffers. The shared scan also skips building `result_` when there were no actions in the in-place case, and the reserve moves to the first splice. This is better than moving out of `Result()`, which only hands out a const reference. It is also better than clearing the list by hand at each call site. `ApplyList` then shrinks to one call plus the report, and `RemainingTagPass` gets the same one-line change.

For output I don't want any vector at all. I'll scan the text for newlines, take string_views, and pass each finished line to a callback. `ConvertFile` supplies a lambda that calls `output.WriteLine`. I still need to check that `WriteLine` accepts a string_view and that a `TrimView` helper exists with the same rules as `Trim`. A vector of views would still grow with the line count, so I'll avoid that too.

The tidying rules must match exactly. The verbatim markers are checked on the raw line, as now. Verbatim lines skip trimming, but trailing spaces and tabs are still stripped. Empty lines before the first written line are dropped, just as `out.empty()` dropped them before. A run of empty lines becomes a single held flag that is only written out when a non-empty line follows, so empty lines at the end vanish as they did after the old `pop_back` loop. One thing needs checking against `SplitLines`: how it treats a trailing newline, and possibly `\r`. My loop never yields an empty piece after a final newline. In untidy mode that might differ from the current output, so I need to confirm `SplitLines` behaves the same way.

The header needs `<functional>` and `<string_view>`, and the declaration swaps `MakeOutputLines` for the callback form. In the production test, after the normal `Apply` run, I'll apply the list in place to a copy of the text. I'll assert that it gives the same count and text, and that `Result()` is empty afterwards. The second run records callbacks again, so `run.calls` must be cut back to its earlier size.